Undo and Redo already restore pull files and click-tos correctly when a page is saved, but Flash movies do not. If I change a Flash object's movie in its properties dialog and then press Undo, the page names the old movie again. The dictionary still holds the newer movie, though, so saving records the wrong file for that object. After Undo or Redo, the saved Flash record should be the one for the movie the page actually names, just as it is for pull files and click-tos. Otherwise the saved document refers to a movie it no longer shows.

Today, `UpdatePullFile` and `UpdateClickTo` keep the version they replace in `replaced_records`, filed by id. When the scanner records a link, it calls `follow_link_file` with the file name taken from the href. `take_version_named` then swaps the version that carries that name into the known map, and the one it displaces goes into the replaced list so a Redo can find it. `UpdateFlashFile` does none of this. It overwrites the record through `update_flash_record` and the old version is lost. `replaced_records` has no place for Flash, and `follow_link_file` only handles object kinds 2 and 3. So once a movie changes, the dictionary can only report the newest one, whatever the page says.

The fix is to give Flash the same treatment. `replaced_records` gets a `flashfiles` map. In `UpdateFlashFile` I copy the record before updating it, and I push that copy only when the source actually changed, so an edit that keeps the same movie adds no stale versions. `follow_link_file` gets a branch for object kind 1. One snag is that `take_version_named` compares `file.title`. That fits pull files, but the Flash record seems to keep its title directly on `object_record`. I'll add a small `title_of` overload for each record shape and keep one template. The other option, a separate Flash-only swap function, would copy the whole swap-and-displace logic.

The harder part is reading the movie name off the page. A Flash object saved as a link has an href, and that can go through `follow_link_file` with `core::flashfile`, exactly like the others. An OBJECT element has no href, because the movie sits in a parameter inside the element. I'll add `follow_flash_movie`, which takes the element text and asks `conversion_.find_flash_movie` to pull the movie out. The program writes the movie it keeps with a player query appended (`?download=yes...`). GetLinkFileName probably won't strip that by itself, so I cut at `]?` and keep the bracket before passing the name on. That cut assumes the kept file names end in a bracket, and I should check that against how sources are built. If no movie is found, the function does nothing.

Parsing the OBJECT text on every scan would cost time for nothing in the common case. So `follow_flash_movie` first checks whether any replaced Flash version exists for that id, and returns if not. In the scanner, I compute the object text once and reuse it for both this call and `AddFlashFromObject`. The follow call has to come before `CopyFlashFromKnown`. Otherwise the known-first path copies the wrong version before the swap happens.

Edge cases: if the current record already has the named title, `take_version_named` returns early. If no replaced version matches, nothing changes. Repeated Undo and Redo work because each swap puts the displaced record back in the list. The dictionary header also needs the new override declared, and that should be checked against the interface it implements.

For the test, I'll extend the existing Undo/Redo test rather than write a new one. I'll create two movie files, record a Flash object with id 5 against the first, then update it to the second and assert the sources differ. The page text gets an OBJECT with a Movie PARAM whose value is the source plus the `?download=yes&amp;cpw=FP` query. In both the "undone" and "redone" steps, `referenced.flashfiles` must contain id 5 exactly once, with the source of the movie that step names. That shows the query is stripped and the swap runs in both directions.